The indicator pane under the candlestick chart has no readable value axis. KDJ, BOLL, volume and the other indicators can't be read off it. With BOLL, the bands and bars get squeezed into the top of the pane instead of filling it. Fitting the pane exactly to the data also puts extreme lines flush against its edges. On the black background the price axis, the date label and the grid don't read well either. The pane should show a value axis, and it should fit its series with a small margin. Axes, labels and dim grid lines should be legible on black.

Today the pane's left axis is made invisible, and after new bars arrive the axis is fitted with `rescale(false)`. That fits every plottable attached to the pane, including ones whose data is empty. For BOLL this matters. An emptied bar series still reports a value range with base line 0, so the axis stretches down to zero and the bands end up in the top sliver. Even where nothing is empty, `rescale` fits exactly. A series that hits its bounds, like J at 0 and 100, then lies on the pane's edge. On the price chart, the y axis and the x axis's date label keep the library's default colours, which are probably dark on a black plot.

I'll fit the value axis myself rather than tune `rescale`. I'll walk the pane's plottables and skip any whose 1D interface reports no data or whose value range isn't found. The ranges of the rest get expanded together, and I add a 5% margin on each side. If the span is zero, I fall back to 5% of the magnitude or 1, so a flat series still gets a non-empty axis. If nothing has data, I leave the axis alone. Axis styling belongs in the shared chart style, next to the candle colours. The style sets pen, tick and label colours, a dotted dim grid, and turns off the zero line, which would outshine the grid. The price axes and the pane's axis then all use the same style.

A visible pane axis with default tick spacing will crowd labels into a pane that is often short. Tick count should follow the axis rect's height: about one label per 36 pixels, bounded to 2..5. The height is only known after layout, so I'll adjust it in `afterReplot`. I queue one more replot only when the count actually changed, which avoids looping.

Other tests already assume an invisible left axis and an exact fit of 480 on the volume pane. Those expectations have to become a visible axis and an upper bound a little above 480.

In the widget test I want a test that pins the fit. For KDJ, and for BOLL, the axis should strictly contain the extent of the series. The axis span should also stay under 1.25 times the data span, which catches both the zero squeeze and a missing margin. To make the margin check meaningful, I'll feed closes that climb from 10 to 40 and fall back. Then I assert J really reaches 0 and 100 before checking the span.

A second test renders the widget and counts light pixels in three places: left of the candles, left of the pane, and in the gap where the date label sits. It also counts grey pixels between 50 and 120 along a mid price tick, which proves the grid is dim but visible. Tick spacing comes from a queued replot, so the test processes events and replots before grabbing. The existing candle-gap check samples a single pixel, and with the axis now taking width the gap can shift by a pixel. It should scan a small window between candles for the darkest pixel instead.